The pattern list's storage should take its blocks as pages from the same page allocator the engine uses, so that a refused page shows up like any other refused allocation. The render's allocation-failure test must then count those blocks among the allocations that end in out of memory.

Today the render test refuses page allocations one at a time. It expects the first four, the path's arrays and the mesh's arrays, to end the render with PF_Err_OUT_OF_MEMORY. Every later refusal, such as the engine's frames and texels, is only skipped, and the rest is drawn. Once the pattern list draws its blocks from pages, this render takes three of them before the mesh arrays are built. The probe then sees seven allocations that hold the pattern, and refusing any one of them stops the render for lack of memory. So the bound in the loop rises from k <= 4 to k <= 7. The comment should name the three blocks and sit between the path's arrays and the mesh's arrays.

ExpectAllReleased still has to hold for every k. A refused block must leave nothing behind, and the blocks already taken must go back when the list is assembled into the mesh. The pattern storage test checks this from its side. The count of three probably depends on this render's pattern size, so a change there would shift the bound again.